The test sources, and the tool's sources with them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Includes are not fully in sorted order. Running the project's formatter over any file therefore produces unrelated churn. I want the code brought to the formatter's style without changing behaviour, so that later changes show only real edits and review stays easy.

This test file has a few spots the formatter would rewrite. The `Bytes` helper is a one-line function body, but elsewhere short bodies are expanded onto their own lines. The field-definition list in `EveryType` is wrapped at a width wider than the one the formatter uses. The `ReadCsv` call that builds the byte-order-mark input is one long line. The other files have the same kinds of drift: one-line bodies in the XML stubs and `IsWholeFieldType`, an over-wide `WriteAndCheck` signature and lambdas, a packed `kSamples` table, and the `xml_io.h` include placed out of sorted order.

I am making this a purely mechanical reformat rather than also tidying names or logic. Mixing in behaviour changes would defeat the point, which is a clean baseline for future diffs. The one place to watch is the byte-order-mark literal. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "A:LONG,B...". That split must survive, because joining them would let the hex escape run on into the following 'A', which is itself a hex digit, and so change the bytes. The formatter only moves the second literal onto its own line, so the split holds. Elsewhere I will check that re-wrapping the `if`/`else if` chain in `ParseDate` keeps the braces and branches exactly as they were.

No new test is needed. The existing CSV tests should pass unchanged, and that is the check that nothing moved but whitespace. In particular, the expectations on `plain` should still hold: two records, the second numbered 2, and a typeless column read as FLOAT. Running the formatter again afterwards should leave every file untouched.